The page tab's control names sit in a free-standing `pagetab` namespace. The tab's behaviour class is a separate `PageTab`, and its form table is fetched through a loose `pageTabTable()` function. Anyone reading or writing code that drives the page tab has to know three unrelated spellings for one thing. I want everything about the page tab reachable under one consistent name.

Right now this benchmark drives the page tab by name. It clicks `pagetab::PushButton14` to step a page, repaints `pagetab::Canvas2`, and finally checks the canvas's `shownBox()` against 279 by 395. Window1 builds the same controls from `pageTabTable()` and keeps a `std::unique_ptr<PageTab>`. I am grouping these under `PageTab`: names go into `PageTab::names`, the table becomes `PageTab::table()`, and the behaviour class becomes `PageTab::Behaviour` in its own header. After that, every reference reads as one family, instead of a lowercase namespace that looks unrelated to the class. A using-alias for the old `pagetab` would have been a smaller step, but it would keep both spellings alive. A straight rename is cheap because it is mechanical.

Every user of the old names has to move together: this benchmark, the Window1 test helpers, Window1's constructor and buildPageTab, and the header comment showing the `controls()` example. Other users may remain, so a search for `pagetab::` and `pageTabTable` still needs a look. The rename must not change behaviour. The timing loop, the first untimed click and the size check stay as they are, and the existing tests must still pass unchanged apart from the names.